When an SFTP transfer fails because the server refuses it (disk full, access denied, file not found, or a rejected command), the error names the refusal and then adds the server's own detail. Each of these refusals is written out as its own near-identical case with the same "(detail)" pattern, so adding or rewording one means copying that pattern again. The wording should live in a single list. The messages users see, and whether a failure counts as a lost link, must stay exactly as they are.

Today `SftpSession::Perform` turns a failed curl code into a reason inside a switch. Four cases, `CURLE_REMOTE_DISK_FULL`, `CURLE_REMOTE_ACCESS_DENIED`, `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_QUOTE_ERROR`, each build "<phrase> (" + detail + ")" and leave `linkLost` untouched. Anything the switch does not name falls to the default, which reports "connection lost (detail)" and marks the link lost so the caller may try again. The four refusal cases differ only in their phrase, so I want the phrases in one place.

I'll put a constant array of code and phrase pairs in the anonymous namespace and move those four codes out of the switch. The default then walks the table and builds the reason from the matching phrase plus the detail. If nothing matched, the reason is still empty, so `linkLost` becomes true and the "connection lost" text goes in. That relies on `reason` being empty when the switch starts, which it probably is, since every case assigns it. I should confirm that in the declaration above the switch. The codes in the table are distinct, so at most one entry matches and no break is needed. The earlier named cases, such as the no-server case, `CURLE_READ_ERROR` and the sink error, stay in the switch with their own handling. I'm keeping the table in the anonymous namespace rather than building a map or a separate helper, because a plain array is enough for four entries. Using `std::string` and `std::pair` means adding the `<string>` and `<utility>` includes.

A test should check that each of the four refusal codes produces the same message as before, meaning the phrase, the detail in parentheses and " while " plus what, with `SftpError` not marked as a lost link. It should also check that some other curl code still gives "connection lost (...)" with the lost-link flag set.